The include-line recognition only understands "#include" lines. Sources written for the qb and fblite dialects pull in files through the QuickBASIC metacommand in a comment, such as '$include: 'list.bi' or REM $INCLUDE: "list.bi". Those includes are missed today. They should be found as the compiler finds them.

Today includedName first bails out unless the first token may be "#include". It then skips blanks, requires '#', the word "include", an optional "once" and a double-quoted name. So any line starting with an apostrophe or REM returns an empty name. I'll drop the early firstTokenMayBe check and branch on the first non-blank character. A '#' keeps the old path. Otherwise I accept an apostrophe, or "rem" followed by a blank, so "REM$include" and "remark" fail. Then come blanks, '$' directly followed by "include", an optional "once", blanks, a colon and blanks. The name may be in single or double quotes. Probably word() already matches case-insensitively and refuses "includes", which is worth checking.

One behaviour differs from "#include". A single-quoted name without its closing quote must give nothing, since the compiler refuses it, where a missing double quote still runs to the end of line. The tests should pin down the accepted forms with and without blanks and "once". They should also cover the trailing comment, uppercase REM, and the rejections: no colon, "includes", text before $include, empty quotes, '$dynamic, and the unclosed quote. On non-Windows systems a backslash path should become a slash.